When a pose is drawn at a scale other than 100%, the cached whole-character image seems to be chosen only by scale, eyes and mouth. Two scaled poses that differ in the left part, the right part or the leaf can therefore show the wrong, stale image. Each distinct scaled pose should render correctly.

In Atlas::layers, a scaled pose (scalePercent not 100) is drawn once as a standalone image and cached under a string key. The key is built from keyOf("whole", scalePercent, eyes) with "/" and the mouth value appended. The painter lambda captures the whole pose. So the drawing probably depends on left, right and leaf as well, but the key does not. The first pose rendered for a given scale, eyes and mouth is then reused for every variant of those other parts. That is a cache collision, not a drawing bug.

The fix belongs in the key rather than in the cache. I will append mouth, left, right and leaf, each as its int value after a "/". Keys for 100% poses are untouched because this branch only runs when scalePercent is not 100. I should check whether Pose has any other field that affects the scaled drawing. A test should render two scaled poses that differ only in left, right or leaf, and assert that they get different images.